The load benchmarks only measure a puzzle built from a 4000 x 3000 JPEG. Puzzles are now expected to open pictures up to the 128-megapixel ceiling, and a 12000 x 9000 photo is meant to open, deal, save and reopen. No benchmark says whether a phone-camera-sized photo still opens quickly. I want a benchmark of a puzzle made from a 48-megapixel (8000 x 6000) JPEG, opened up to its dealt board on the usual 1080 x 1080 surface. It should be held to 1.5 times the time of decoding that JPEG alone, so that slowdowns with big pictures show up.

Today the benchmark file builds one `Scene` with a default constructor. It writes a 4000 x 3000 RGB32 image with smooth shading and fine grain, so the JPEG behaves like a real photograph, and saves it next to a puzzle file in a temporary app directory. `TheScene()` holds it in a function-local static. `BM_DecodeJpeg` times a bare `QImageReader` read of that picture. `BM_LoadPuzzleToDealtBoard` times `Game::LoadPuzzleFile` on a `GameRig` with `Pict` sized 1080 x 1080, and fails if the image is null or any message box was shown. The `kTargets` table turns pairs of these into ratios, and the dealt-board path has to stay within 1.5 times the decode.

Nothing covers a photograph of the size people actually take. `DecodePicture` is being reworked so that large pictures pass: it raises the reader's allocation limit from the header, refuses over 128 megapixels, and now also refuses a header with no readable size. Big pictures are now an intended path, and the cost of the work after decoding (layout, dealing, drawing) grows with the picture. The 4000 x 3000 case alone would not show a step that scales badly. So I want the same ratio measured at 8000 x 6000, which is 48 megapixels and well inside the ceiling.

The smallest change is to give `Scene` a width and height and keep everything else about how it builds the picture. `TheScene()` becomes a 4000 x 3000 scene, and a second accessor, `PhotoScene()`, holds an 8000 x 6000 one. Because it is also a function-local static, the large file is built only when a photo benchmark first runs, so filtering to the small benchmarks does not pay for it. I move the bodies of the decode and dealt-board benchmarks into helpers that take a `Scene`, with thin named wrappers for each size. I could use `BENCHMARK_CAPTURE`, but the target table looks benchmarks up by plain name. Captured names probably carry a suffix that the table would then have to spell. Plain functions keep the names simple: `BM_DecodePhotoJpeg` and `BM_LoadPhotoPuzzleToDealtBoard`.

The baseline must not fail or be capped where the game path is not. The game's decoder lifts the reader's allocation limit to fit the header. A bare `QImageReader` keeps Qt's default limit, which probably gets close at these sizes. So the shared decode helper sets the allocation limit to 0 and decodes with no cap. That also applies to the 4000 x 3000 baseline, where it should change nothing but robustness. The decode check still skips with an error on a null image, so a refused decode cannot pass as a fast one.

Memory and setup time need a thought. An 8000 x 6000 RGB32 image is 192,000,000 bytes while it is generated, and again when decoded in each iteration. The per-pixel grain loop over 48 million pixels makes the first photo benchmark slow to set up, but that happens outside the timed loop. The dealt-board helper keeps its checks, so a message box or a null `Img` still marks the run failed instead of timing an error path.

The registrations go after the existing ones, each in milliseconds. The table gains one target: opening the 8000 x 6000 puzzle to the dealt board over decoding that JPEG alone, at 1.5. The header comment at the top should describe the new pair so the list of targets stays accurate. Correctness for even larger photos, such as loading, dealing, saving and reloading at 12000 x 9000, belongs in the unit tests. This benchmark only pins the performance ratio.